In CHalbrook, a script whose name begins like an option, such as lpt1board.cfg or usb1/board.cfg, is refused when the file exists and read as the option when it does not. It should always run as the script. A name that is exactly an option and also a file there (LPT1, V, hideapp) should still be refused with the advice to write ./name.

The capture log and the port list must never overwrite any file the run reads. That includes the object, serial and algorithm files restored from the desktop file and the default prog.cfg. When either output cannot be made, the message should say why.

The desktop file should remember the object and serial files by absolute path, so that runs from other folders find the same files.

Today, in CHalbrook, an argument that a test takes by its first characters is only questioned when a file of that name exists. Then prefix_taken stops the run with code 43 and gives both readings. So lpt1board.cfg errors out when the file is there and quietly becomes LPT1 when it is not. That is backwards. Text like "board.cfg" after the option's own form marks a file name, and the answer should not depend on whether the file exists. Meanwhile a bare V or HIDEAPP that names a file passes unquestioned, because single-character options and whole-word options never reach prefix_taken.

I will decide this from the text alone, before any option test runs. For each prefix option I find where its own form ends. That is LPT with a digit 1 to 8, PCI with 1 to 9, USB with a number, SHOWPORTS, INTERFACE= with the longest interface name it begins with (so TOLVEN16/32 beats TOLVEN16), and PORT=. Then I look for a file-name mark in what follows: a slash or backslash, or a dot followed by a part that is not all digits. The digits rule keeps PORT=192.168.1.10 an address. PORT= has one more trap: a device whose own name contains a dot must still count as a port, so I check the port table's names first, skipping entries with address 0. SHOWPORTS= names the port list and must not become a script. /PARAMd= and ACTIVATECOMMAND= take everything after "=" and need no test. When an argument is judged a script name, I hand it to unrecognised() and move on.

For the exact-name clash, I call prefix_taken on the single-character options (1 to 8, V, and ! and ? in CHalbrook) and on every recognised whole-word option. A folder can never be a script, so a folder named like an option leaves the option alone. I considered using the file's existence for the long forms as well, but that is exactly the unpredictability I am removing.

For outputs, open_log_file only protected the script, the program, its loaded libraries and the settings files. The start also reads prog.cfg beside the program and the files restored from the desktop file. The port list file had no such check at all. I will build one list of files with a phrase saying what each one is to the run, and one check that returns that phrase. The log and the port list both use it. The failure message will be built from errno captured right after the failed call. It says what is at that path instead of a bare "cannot open": a folder, a FIFO (with or without a reader, since a reader would have taken the log), a link to nothing with its target, or else the system's reason. The declarations and the port-list caller in startup change along with this.

Object and serial names were saved as typed, so a run started in another folder found a different file of the same name. I will save them as absolute paths with "." parts dropped, and pass names read back through the same function. Relative names saved earlier then still resolve from the current folder, as before.

Tests should cover these cases. Files named LPT1, PCI2, SHOWPORTS and usb1 each get the both-readings error. lpt1board.cfg runs as a script whether or not the file exists. PORT= with a dotted address stays a port. A log named after a folder, a dangling link, a FIFO, a restored object file or prog.cfg is refused with the right wording, and the refused file is left unchanged.